When a recording is stopped before its first frame is taken, for example by F10 or --stop right after the start, or while a question is open, the user gets either a silent file-less end or a one-frame file they did not want. Such a stop should leave no file and tell the user plainly that nothing was recorded.

Right now CaptureLoop keeps running past a user's stop during set-up. Its stoppedBeforeTheFirstFrame lambda is true when first && StopReason == 1 && !destroying_, so one frame is grabbed and saved, and the run then reports an L12 error. A stop during a question at the same point takes a different path: no frame is written, no target appears and nothing is logged. That leaves two inconsistent outcomes, and in the second the user is told nothing. I want both to end the same way: no target, no leftover temporary video, and one clear message.

So I drop the lambda, and the loop becomes simply Recording && !pipeline.Failed(). In RunRecording, after the merge decision, I report the new message when StopReason == 1 and FramesWritten == 0. I skip it when another failure already explains the end (aviErrorPending_, stoppedByWriteError, grabFailedInLoop_) or when the camera is being destroyed. That way it never stacks on a real error and never fires during teardown.

The tests should check two things. The question case logs exactly this single message. The set-up stop test is renamed, and it asserts that neither Target() nor TempVideoFile exists and that the errors are exactly the one message.